When `save_board` gets a non-string `expected`, it fails with its own hand-written message ("not a string"). Every other argument of the wrong type is reported in the registry's standard wording, which names the actual value and the type it should be. Board saves should give that same standard error, so callers see one consistent message format.

Right now `save_board` declares `expected` through the shared `kExpected` spec, which is typed `ArgType::Any`. So the handler reaches into `a.value("expected")`, checks `is_string()` itself, and throws a `CommandError` with the ad-hoc text "not a string". For a board, the expected value is always the page's text, so `Any` is too loose. That is the only reason the manual check exists. The fix is to declare `expected` inline on `save_board` as an optional `ArgType::String`. The registry's own validation then rejects a number like 7 with its standard "invalid type: integer `7`, expected a string" message. The handler shrinks to `requirePageUnchanged(file, a.str("expected"))` when `has("expected")` holds.

I keep `kExpected` as it is, because other commands probably pass non-string expectations, such as YAML data. I add a comment on it saying a page's expected value is its text, which explains why boards narrow it. The existing test that passes `{"expected", 7}` needs its expected error string updated to the registry wording. Omitting `expected` must still skip the unchanged check.